The web module reads its configuration straight from the process environment. The maker host, WEBMUNO_MAKER_HOST, comes from getenv, and the depot alias directory, WINMUNO_PATH, also comes from getenv. It also creates and closes its own depot session on every request. That only works for one CGI process per request. We want a persistent server mode in which each request brings its own settings and can reuse a depot connection that stays open between requests.

Today makerUrl is a static function that calls std::getenv("WEBMUNO_MAKER_HOST"). The log function finds its directory through the static data::Session::aliasPath("winmuno"), which also reads the environment. WebModuleAfterDispatch ends every request with m.session.close(). In a persistent process the environment belongs to the process, not to the request, so these values can be wrong. Closing the session also throws away a connection we now want to keep warm. I could set environment variables before each request, but that is shared global state and fragile. The module already holds a Request that exposes setting(). It also gives it a data::Session& that is either owned or lent, and each constructor fills the session's alias directory from the request's WINMUNO_PATH.

So in this file makerUrl becomes a const member that reads request.setting. Its caller in WebModule1BeforeDispatch then has to call it through m rather than the class. log takes session.aliasDirectory(). The static aliasPath is gone from Session's public interface, so any other caller needs a look. The after-dispatch step calls m.finishSession(), which closes an owned session and calls endRequest on a lent one. A test should pin down three things. An empty host setting returns the bare path. A host given without a scheme gets http:// added, and trailing slashes are trimmed. The log directory follows the request's setting, not the environment.